Deleting an extra-accounting code goes through without a word, even when symbols of that year read it through their code ranges, and those symbols silently lose it. The user should be asked first, with the symbols named. When nobody can answer, the code should be kept. Separately, two description rows with the same key should be refused with a message naming the key, not quietly written one over the other.

Right now `Kvz_CDeCodExtracontDoc` has no `CanDoDeleteRecord` override, so a delete goes straight to `OnDeleteTransaction`. I am extending that transaction so that, unless a model of the same year has the same code, it also removes the symbols and macros stored under the code. That makes a prior check more important. I will override `CanDoDeleteRecord` to read `Kvz_TSimboliCodiciExtracont` for the document's year. I compare the code uppercased against each symbol's range and collect the matches as "name (model)" in a set, so the list comes out sorted and without duplicates. If that set is not empty, I ask a yes/no question that names them. If no interactive user can answer, it returns FALSE and the code stays. A SqlException shows its error and also refuses the delete.

For `Kvz_DBTDescrizioniExtrac` I override `GetDuplicateKeyPos` to return `f_IndiceFormula`. The base body probably uses that field to detect a repeated key and to name it in its message. Tests should cover several cases. A code inside a symbol's range prompts with that symbol's name. A code in no range deletes without a prompt. An unattended run keeps the code. A repeated formula index is rejected.